The end-to-end tests each carry their own copy of helpers for reading and writing whole files: the service fixture header defines WriteFile and ReadFile, and the install tests use e2e::ReadFile. These duplicates should go, so every test does file I/O through one shared set of helpers and fixes reach all of them.

The service fixture header defines two inline helpers. WriteFile creates parent directories and writes bytes through an ofstream opened binary and truncating, throwing on failure. ReadFile slurps a file through istreambuf_iterator. The service tests and the install tests both lean on these or on an e2e::ReadFile. The same logic probably also lives in shared code under platform/stream.h. I plan to drop the fixture's copies and their <fstream> include and include that header in their place. In the service tests, WriteFile becomes WriteFileBytes and ReadFile becomes ReadFileBytes. The install tests also call ReadFileBytes rather than e2e::ReadFile.

Inside the fixture, WriteWww and WriteMonitorList can use dir_.Write with paths relative to the temp dir. That keeps writes tied to the fixture's own directory and avoids building paths from Dir() by hand. I still need to check two things about WriteFileBytes. Does it create missing parent directories the way WriteFile did? The secret.html test writes straight into Dir(), which likely already exists. Does it report write failures? The tests need no new assertions. The existing unit-file and path checks should pass unchanged, but they check only the ExecStart line and a few substrings, so they do not show the move kept reads byte-exact.